The bill dialogs for person count and salary each carry their own private, identical copies of the helper that opens a fetched query model and the helper that builds a named, non-default push button. Every fix to these helpers has to be made in every copy. I want one shared definition that all these dialogs use, with no change in how they behave.

Today frmBillPrsCnt defines two helpers in its anonymous namespace, and frmBillSalary defines the same two word for word. openModel prepares a QSqlQuery on DM().dbMain(), binds each map entry with a leading colon and throws DbError if prepare or exec fails. It then hands the query to the model and keeps calling fetchMore until every row is loaded. button creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. Because each copy is internal to its file, the copies can drift apart without anyone noticing. Other dialogs probably have the same copies and still need a look.

I am moving both helpers into a shared DialogParts header with a matching implementation. Each form's local copy goes away, and a using-declaration for each helper keeps the existing unqualified calls compiling. That is less churn than qualifying every call. The shared openModel has to keep the empty default for binds so that callers passing two arguments still work, and it has to keep both throw points and the fetch-all loop. A test should check that a bad statement still throws DbError, that every row ends up in the model, and that the button keeps its object name and has autoDefault off.